The soak and handler tests still reach into the application's internal context to drive drills and typed playback. They call controller methods like Timer3Tick and PlayTypedCharacter and read the exercise through ctx(). They should drive the app only through its timers and widgets, so that internal restructuring doesn't break them.

Right now the soak program includes DrillController.h and TypedPlayback.h only to call app.ctx().drill->Timer3Tick() twenty-three times per drill round, and app.ctx().typed->PlayTypedCharacter() once per typed character. It also reads the exercise text through app.ctx().exercise. MainWindow is moving away from a shared AppContext and now keeps the platform, random source and program folder itself. That means those direct controller pointers are probably not something the test fixture should depend on. The fixture helpers to use are app.tick(timer) and app.exercise(). Firing ui.Timer3 and ui.Timer2 exercises the same path a real timeout takes.

The other tests move the same way. They click Command3 and Command1 instead of calling SoundController directly, and they use app.pressPlay(). Once that is done, both controller includes can go. The soak loop's behaviour should not change: the player's command log is still cleared every round, and resident memory is still sampled after warm-up. I need to check that app.tick on Timer2 still plays exactly one character per call while the player is idle. Otherwise the typed loop's count and the "still playing" assertion in the typed test would drift.